Setting up a job's work area changes the process-wide umask several times and leaves it at 0133 afterwards. Other code, including the zone writers creating zone files, silently depends on that leftover value to get the right permissions. This breaks as soon as anything else in the process creates files or runs at the same time, and the permissions depend on call order. Every directory and file made for a job should get its intended mode no matter what the umask is, and the umask should be left alone. A work area should also clean itself up when it goes away.

Today `setup_fs_steps` opens with `umask(027)` and then switches between 027 and 0133 depending on whether it is about to make directories or files. `setup_fs` then forces `umask(0133)` on the way out, success or failure, and the header documents that. The temporary include file is opened with `fopen(..., "w+e")` and gets 0644 only because 0666 masked by 0133 gives that. The zone worker's `fopen(p.work_path, "we")` relies on the same leftover. The directories come from `fr_mkdir` with 0700 or 0750, and those modes are also filtered through whatever umask is in force.

The umask belongs to the whole process. The zone writer and worker are moving from `zonebuildd_state` and the global `zb_running` to a `build_job` with its own stop handle, so jobs probably no longer own the daemon. If setup flips the mask, another thread or job creating files at that moment gets the wrong mode. Any caller that creates a file before `setup_fs` has run gets a different result from one that runs after it. Setting the mask temporarily and restoring it would not fix this, because the window would still be there. So I drop every `umask` call and give each object an explicit mode.

For directories, `mkdir`'s mode is masked, so after `fr_mkdir` succeeds I `chmod` the result. That means TEMP_D gets 0700 when it is created, the job directory gets 0700 right after `wa.made` is set (so a failure there is still undone), and each primary or secondary work subdirectory gets 0750. I leave an existing TEMP_D alone, since I am not creating it. `fr_mkdir` is recursive, so intermediate parents still take the umask. That is probably acceptable for TEMP_D's ancestors, but it is worth confirming.

For files, I add `open_new_file(path, mode)`. It opens with `O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`, then calls `fchmod` to the exact mode and wraps the descriptor with `fdopen(fd, "w+")`. The `fchmod` matters for two reasons: the creation mode is masked, and `O_TRUNC` on an existing file keeps its old mode. `O_CLOEXEC` keeps the close-on-exec that the old "e" flag gave, and `O_NOFOLLOW` keeps the function from writing through a symbolic link. On any failure the descriptor is closed and errno is preserved. It goes in the header so the zone worker can use it with 0644 for zone files. I should check for other `fopen` callers that leaned on the 0133 leftover.

`work_area` gets a destructor that calls `clean_fs`, and copying is deleted so two copies cannot close the same streams twice. Because copy assignment is gone, `setup_fs` resets the area with `clean_fs(wa)` instead of `wa = work_area{}`. That also stops a reused area from dropping open streams. It means `clean_fs` must be idempotent and must work on an empty area: it runs on the failure path and again in the destructor. I still need to check that it nulls the pointers and respects `made` or an empty `dir`. The header comment loses the umask promise, and `setup_fs` becomes `[[nodiscard]]`.

Tests should run `setup_fs` under umask 0 and under 077. They should check that TEMP_D and the work directory come out 0700, the zone subdirectories 0750, and the include file and zone files 0644, and that the umask after the call equals what it was before, both on success and on forced failure. They should also pin down that `open_new_file` refuses a symbolic link at the path, fixes the mode of a pre-existing file, and that destroying a set-up `work_area` removes its directory.